Recording a round and recording a verifiable round each carry their own copy of the query that works out how many places a prize has left. I want one shared way to read that count, so the two paths cannot drift apart in how they treat a missing prize.

Right now Store::recordVerifiableRound opens a transaction and selects AllNum and HadNum from vb_Prize_HadNum for the prize. If no row comes back, it sets prizeFound to false. Otherwise placesLeft is AllNum minus HadNum, and it refuses the round with "奖项名额不足" when there are more winners than places. recordRound has the same query written out word for word. I am moving it into a StoreSupport helper, placesLeft, that takes the open Transaction and the prize id. It returns an optional int, with nullopt meaning the prize row is gone. The read has to happen inside the caller's transaction so the count matches what gets written next. That is why the helper takes the Transaction rather than opening its own.

recordRound now has a local optional called left, so its old int counter, also named left, becomes open. Behaviour should stay the same. Tests should still cover a missing prize giving prizeFound false, and too many winners being refused with the same message in the verifiable path.